A regular-expression Replace All over a large text with many matches costs far more memory and time than it should. Each match found carries its own separately allocated list of group positions, even though most of the work only needs a match's offset and length. Those lists are copied again when the matches are split into blocks, and their offsets are shifted by hand in several places. Replace All, and replacing the current selection, should give exactly the same results as now, including group references and unset groups. Matches should stay small, and group positions should be kept only when a search asks for them.

Right now `EditMatch` holds a vector of (offset, length) pairs for its groups, which `FindAll` fills when `request.groups` is set. For a regex Replace All, that is one heap allocation per match. `ReplaceAll` then copies each block's slice of `matches` into `own` and rewrites every group offset by `block.start`, so those vectors get copied and walked once more. `SelectionReplacement` does the same thing on a smaller scale: it copies the first match and moves its groups back by `lineStart`. All of this exists only because `Substitution::For` expects group offsets relative to the piece it is given.

My plan is to take the groups out of the match. They go into one flat array kept next to the matches: `perMatch` spans for each match, in order, with a small accessor that returns a match's spans by index. `FindAll` and `Search` take an optional pointer to that array in place of the `groups` flag on the request. A caller that wants no groups passes nothing, and `EditMatch` shrinks back to two ints. I considered keeping the per-match vector and just reserving or moving it more carefully. That still leaves an allocation per match and the offset-shifting loops, so a flat array is the fix that actually removes the cost.

To get rid of the shifting, `For` should take group offsets as text offsets, along with `pieceStart`, the text offset where the piece begins. It then does the subtraction itself, both for the match position and for each group. I do that arithmetic in `long long`, so `start - pieceStart + length` cannot overflow before it is compared with `piece.size()`. An unset group has offset -1, so it has to be tested with `start >= 0` before its position in the piece is checked. A group that falls outside the piece, on either side, becomes `nullopt`, just as an out-of-range group does today. `SelectionReplacement` then simply passes `lineStart` and the first match's spans.

In `ReplaceAll`, the `own` vector still needs its match offsets shifted by `block.start`, because `BuildReplaceAllText` works on piece offsets. Copying it is cheap now. The replacement callback can no longer find groups from an `EditMatch`, so it takes the index of the match within `own` instead. It adds `block.first` to that index, reads `matches[found]` and `groups.Of(found)`, and passes `block.start` as the piece start. This means `BuildReplaceAllText` has to change its callback signature to hand over an index, and I still need to check that function and any other callers of it. `FindRegex` also drops the old `groups` argument when it calls `Search`. Any other implementations of `IEditRegexSearch` and `ISECEditBuffer::FindAll` need a look as well.

Alignment between matches and spans is the part that could go wrong. `FindAll` has to clear the output spans at the start, and it must append a match's spans only when the match itself is kept: not for matches that belong to the next piece and not for ones that fall outside the range. Group offsets are moved by the chunk's `offset`, and -1 stays as it is. If the engine ever returns a span count that does not fit the match count, `Search` should truncate back to where it started, so the two never drift apart. For a plain-text Replace All, no array is passed, so `perMatch` stays 0, `Of` returns empty spans, and `For` returns `strReplace` before it looks at them.

Tests should cover these cases:
- A regex Replace All with group references where the matches span several blocks, and a long line that is read in parts, with the result identical to before.
- An unset optional group in the same setting.
- Replacing the selection with groups on a line that does not start at offset 0.
- A non-regex Replace All, to show that no spans are kept.
- Equality of `EditMatch`, which now compares only offset and length.